The group-subtype editor and the types editor each open their working table by hand in the same six steps: file order, combo filled and set, filter applied, first row. That duplication can drift apart. Both should share one path and keep exactly today's behaviour.

Right now TEdiTipGrupForm2's constructor builds a dbase::Cursor on "tipgrup2" and sets the empty tag so rows come in file order. It then fills CBGrupos from tipos::OpcionesFiltro on "GRUPO", shows `grupo`, filters with tipos::FiltroEditor, and moves to the first row. TEdiTiposForm2 does the same on "tipos2" with "ASIGS" and CBBloques. The only differences are the table, the field, the text and the combo. Both forms already share a base frame header that holds `combo_` and the llenaCombo/ponTexto helpers, so that base is the natural home for one protected method returning the opened cursor.

Putting it in the base rather than a free function lets it reach `combo_` directly. That depends on each form having pointed `combo_` at its own combo before the call, which still needs checking. The header needs the traslados include for tipos::, plus filesystem and memory. Nothing else should change. For TEdiTiposForm2 the isEmpty/getString("ASIGS") line must still see the cursor positioned on its first row. A test should confirm that each editor opens on the same filtered rows and combo text as before.